When the MIDI output device the user picked disappears, the effect stops sending to it, but the editor's port menu still names the vanished device. The menu should fall back to "HOST" so that it always shows where output really goes.

Today `Plug::monitorOutputPort` calls `closePortLocked` in three cases: after a failed send, when the port is no longer open, and when the port's name is no longer in the list. That resets `outputPortIndex` to -1, but probably nothing tells the editor, so its menu keeps the old name. I'll route those three cases through `useHostOutput`, which I expect updates the menu as well. When our port has only moved to a new index, I'll call `editor->selectPortByName` first. The menu's choice then reopens the port through `valueChanged`, so menu and port come from one path. The effect opens the port directly only when there is no editor or the editor's menu does not select the name.

The menu lists through `EffectPortLister`. I also want the effect to stop connecting to the MIDI system for every instance a host creates, so the lister will report zero ports until listing starts. The editor starts listing when it opens and when a real port name is selected. The test in the existing port-menu case should select "Synth B", drop it from the system's ports and call idle. It should then expect `outputPortIndex` to be -1 and `selectedPortName` to be "HOST". Afterwards it restores both ports and reselects "Synth A", so the chunk checks that follow still run as before.